When every certificate handed to ZQXCrypt_Encrypt is unusable as a recipient, or the handles are not certificates at all, the call still succeeds and returns an envelope that nobody can open. That is a silent failure and should become a clear error, while an explicitly empty recipient list (count 0) keeps producing a recipient-less envelope as it does today. Separately, large messages are slower than necessary on the way out: the encoded envelope is copied once more than it needs to be before reaching the caller's blob.

Today ZQXCrypt_Encrypt walks the handle array and skips any handle that is not a ZQX_TYPE_CERT. It also skips any certificate for which CMS_add1_recipient_cert returns null. Neither skip is counted, so after the loop the code cannot tell "three recipients added" from "none added". It goes on to finalize, encode and return success. A caller who passes only a PSS certificate, or only a private-key handle by mistake, gets a valid-looking DER envelope with no usable RecipientInfo. That is the bug I want to close.

I will count two things in the loop: certificate handles seen, and recipients actually added. After the loop, if count > 0 and no recipient was added, the call fails before the input BIO is created. The error code separates the two ways of getting there. If certificates were supplied but none could serve as a recipient, ZQX_E_BAD_KEY is the honest answer. If nothing in the array was a certificate at all, it is ZQX_E_INVALID_ARG. I will log the handle count and the certificate count so the cause shows up in diagnostics. The count == 0 case has to stay as it is, because the existing test encrypts with a null array and zero count and expects success. A mixed array where at least one certificate works also stays a success; the unusable ones are still skipped.

For output, the current code lets i2d_CMS_ContentInfo allocate a buffer, hands it to zqxCryptBlobPut, and frees it. With the copy flag that probably means one more full copy of a possibly large envelope. Instead I will ask i2d for the length first with a null output, then encode straight into the final buffer. Per the library's output rule, that buffer is either the caller's, when bytes is set, or one from ZQXCrypt_Malloc of exactly that length. The caller-buffer path must keep the rule: if length is smaller than needed, write the needed length and return ZQX_E_BUFFER_TOO_SMALL. I still need to check that zqxCryptBlobPut behaves that way, so the two paths don't drift apart. I prefer a small local helper over changing zqxCryptBlobPut to take ownership, because the library allocator and OpenSSL's allocator are different. Handing an OPENSSL_malloc'd pointer to a caller who frees it with the library's free would be wrong.

Edge cases in the helper: a length of zero or less from the sizing call is treated as an encoding failure, slightly stricter than the old len < 0 check. Allocation failure returns ZQX_E_NO_MEMORY. If the second encode writes a different length than the sizing call reported, I free the buffer only when I allocated it, and leave the blob fields alone. The blob is only updated on success, apart from the needed length when the caller's buffer is too small.

Tests should pin these down. A single PSS leaf must give the bad-key code, 5043 in the numeric table. A single non-certificate handle must give the invalid-argument code, 5005. After those failures blob.bytes must still be null. The zero-count envelope must still encode. The existing one-recipient round trip through OpenSSL already covers the new output path.